The test graphics driver sources are not laid out the way the project's formatter would write them. One short trampoline body is split across three lines, and the operations table is packed several entries to a line with uneven alignment. Running the formatter therefore churns these files. They should match the formatter's output so that later real edits produce clean, readable diffs.

In the trampolines struct, drawing_mode_changed only increments self().calls.drawing_mode_changed, yet its body is spread over three lines, while its neighbours such as write_palette sit on one line. In operations_of, the returned operation_set initializer lists its eleven members, from t::init to t::release, several per line with hand-made column alignment that does not follow any consistent rule. The companion header has the same kind of drift in its trailing comments and the use_test_gfx_drivers declaration, so it needs reformatting as well.

I am collapsing drawing_mode_changed onto one line, since it apparently fits the column limit, as the header's use_test_gfx_drivers line does. The braced list goes one member per line, which is the layout the formatter produces once a list does not fit on a single line. I am not changing member order or count, because operation_set is filled positionally and any reordering would change behaviour. No behaviour changes, so the existing driver tests should keep passing untouched. The check I care about is that the formatter leaves these files alone afterwards.